The CS programme-sheet readers still use capitalised names for their functions, accessors and struct fields: Step, NextPage, PageReceived, Position, RetryCount, the Keys fields Position and Index, and the free functions CsAnalogQuery and CsDigitalForm. The rest of the codebase is moving to lower camel case for these. The mismatch makes overrides and call sites read inconsistently, and a reader that lags behind the base class's new names would no longer override it. This header's public and protected names should follow the lower-camel convention, with no change in behaviour.

This header declares the shared CS reader TGetTvCs and its two concrete readers, TGetTvCsAnalog and TGetTvCsDigital, along with the two request-building helpers. At the moment every member function uses an upper-case initial. That covers the overrides of the standard reader interface (Step, RequestPage, NextPage, StartFromToday, Cancel, BuildChannelList, LoadState, SaveState), the page entry points (StartPage, PreparePage, PageReceived, PageFailed), the inline accessors, the protected hooks Send and ParsePage, and NewProgramme, AddProgramme and UsesChannel. The Keys struct's fields are named Position and Index.

The reason for the change is the naming convention. The surrounding code is being switched to lower camel case: the grid reader's header uses step, requestPage and parseTvGuideCell, and its cell struct uses title and genre. The implementation of this reader already calls setConvertEuc, onReceive, links.dispatcher and dateText. The tests call reader->setEndBound, buildChannelList and startFromToday. The base-class virtuals are probably renamed in the same sweep. Because every override here is marked override, leaving the old names in place would not build. So this cannot be a cosmetic change made on its own; it has to land together with the base class.

I am renaming the identifiers in place rather than adding lower-case forwarding wrappers next to the old names. Wrappers would keep two spellings alive and defeat the purpose of the sweep. The project builds as a whole, so callers can be updated along with the header. setPosition also calls position_.assign now, which depends on TDataTvDateTime having renamed Assign as well; I need to confirm that. The trailing-underscore data members stay as they are, because they already fit.

There is one subtle spot. After the rename, the Keys field named position has the same spelling as the accessor position() in the outer class. Since it is a member of a nested struct, it does not clash. It is only ever reached through keys_, so keys_.position is unambiguous. The comments still mention "StartPage", "PageDate" and "Items" in places. Those are prose, and I can update them where they name members, though it is not required for the build. The behaviour documented in those comments stays the same: the retry logic, the next-day rollover in nextPage, and midnight handling in addProgramme.

Several other places have to follow. The implementation file needs matching definitions. It has to use keys_.position and keys_.index wherever the state is loaded and saved. Its lambdas must call pageReceived and pageFailed. Both readers' send and parsePage bodies need updating, and so do the helpers csAnalogQuery and csDigitalForm. Wherever the readers are constructed or driven, such as the test rig and any UI or scheduler code, the calls need changing too: position(), retryCount(), waiting() and http(). A project-wide search for the old spellings should turn up any stragglers.

Tests should confirm that nothing besides the names has changed. csAnalogQuery for channel 300 on 2006-01-05 should still produce "list=300&list=201&FROM=1-5-2006&x=87&y=14". csDigitalForm for channel 800 on 2006-12-24 should still produce the documented form. The simulated CS runs should read the same programmes for each channel and day as before. saveState followed by loadState should restore the same day and channel index under the unchanged key strings "GetDateTimeCsAnalog" and "ChannelIndexCsAnalog", since only the field names change, not the stored keys.